Every fuzz target that has to put its input into a real file carries its own copy of the same code for a per-process temporary folder that is removed at exit. The product-file target and the bitmap target differ only in the folder's name prefix. Each target should get its scratch folder the same way, from one place, so a fix to how folders are made or cleaned up reaches all of them.

Right now this harness keeps a static `folder` pointer and a `Folder()` function. On first use it builds a "fuzz-product-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. A failure is caught with `FUZZ_CHECK`. It then registers an `atexit` handler that removes the folder and ignores errors. Each input rewrites PRODUCT.TDB inside that folder. The bitmap harness repeats this almost word for word, and the test support and bench code have their own temp-folder copies too.

I'll move this into a shared header, `FuzzScratch.h`, with a `FuzzScratchFolder(prefix)` function. The harness then builds its path from `FuzzScratchFolder("fuzz-product")`. I'm not reusing the gtest-side `TempFolder`. It is RAII and tied to object lifetime, while a fuzzer needs one folder that lasts the whole process and is cleaned up at exit.

The shared helper has to keep the current behaviour: make the folder once per process, keep creation failure fatal through `FUZZ_CHECK`, and remove it at exit. The new header should probably pull in its own includes. Then the `<filesystem>`, `<cstdlib>` and `<stdlib.h>` includes that only served the old code can probably go from here. That still needs a look. As a check, both harnesses should still build, run a few inputs, and leave no folder behind.